When the memo server cannot listen because its port is taken, publishing does not try it again, so a port that has since been freed stays unused until a restart. Publishing should retry the server. When the same failure repeats, it should update the status line without showing another notification.

Right now ReportServerStart handles a failed listen by setting g_toldFailure, writing the problem to the status lines, and calling notifyNotListening every time unless the run is OneShot. The ensureMemoServer hook only calls startServer, so it probably leaves an existing server that is not listening alone. I want a publish to restart a non-listening server. Once it does, ReportServerStart will run again on each publish, and a port that is still taken would raise the same notice over and over.

To prevent that, I keep the last notified problem text in a file-level QString next to g_toldFailure. I notify only when the new problem differs from that text, and I clear it on a successful listen so a later failure is reported again. I compare the problem text rather than using a bool so that a different problem still notifies. Tests should check that a publish against the taken port still shows the status text with exactly one notice, and that a publish after the port is freed leaves the server listening.